The mouse-command tests for the main window set up their own copy of everything: a temporary folder, the template and working databases, settings, a host, the prompts and the commands object, plus a teardown check that no scripted prompt is left. The other command test suites do the same work their own way, and they have drifted apart in small details. The mouse tests should use the same shared setup as the other suites, keep their three picture boxes as the drawing surfaces, and go on testing exactly what they test today.

Today MouseCommands derives straight from the test base and does everything itself in SetUp. It checks the temporary directory, copies SABRIX_TEMPLATE_DB to Template97.db, replaces Sabrix97.db from that template, sizes and shows the three picture boxes, and applies the design look to their canvases. It then builds an AppState with default settings and FilesFolder set to the directory, constructs MainWindowCommands with a NoWindowHost, opens the working table and asserts that the run does not end. TearDown checks that no prompts are pending. It also has its own File helper, a View() accessor, and members named picView, picJDScale and picMagScale. The analysis, export and shell suites are moving onto test::CommandsFixture, and this suite should follow so there is one way to build the commands under test.

The fixture's constructor takes the three canvases, but here the canvases belong to PictureBox widgets. Those widgets must exist before the fixture is constructed. If I kept them as members, they would be built after the base and the fixture would hold references to objects that are not alive yet. So I put the boxes in a small PictureBoxes struct and make it the first base, ahead of CommandsFixture. Bases are built in declaration order, so the boxes are alive when their canvases reach the fixture's constructor. The analysis and export suites use the same trick with their canvas structs.

I rename the boxes to boxView, boxJDScale and boxMagScale. The fixture probably exposes its canvases under the pic names, which the analysis suite now uses directly, and the window-facing names must not clash with them. SetUp still resizes to 550 by 250, 550 by 40 and 60 by 250, shows each box and fits its canvas. Only then does it call CommandsFixture::SetUp, because the commands open the table and may draw, and the canvases need their final size first. TearDown is inherited, so the check for pending prompts stays without my writing it here.

The File helper goes away. LoadStar writes its download file through dir.file, and View() becomes the fixture's view(). A few things still need a look in the fixture. It must put the star files folder in the temporary directory, since the analysis suite dropped its own FilesFolder line. I also need to confirm it applies the design look, since TheRubberBandOfADragLeavesThePlotAsItWas compares grabbed pixels. I should check which host it uses, because this suite used NoWindowHost and the export suite used RecordingHost. Finally, it opens the working table, where the old code asserted that the run did not end. The database also changes from a Sabrix template copy to whatever the fixture prepares, probably through PrepareWorkingDatabase, and the loaded-star expectations have to hold on it.

One edge case matters. If the shared SetUp fails an assertion, only that call returns, and the rest of the SetUp that called it still runs. Here it is the last call, so that is harmless. Tests that poke at the boxes directly need the new names: the merge-pen check in ToolButtonsChooseTheirToolAndCursor, the rubber-band grab comparison, and the grey-line test that reads boxView's canvas.

No new test is needed. The point is that every existing mouse test passes with unchanged expectations. That covers tool cursors, zoom steps, rubber bands, wheel bursts, the limit on previous views and the readouts. Together they show the shared setup gives an equivalent starting state. The known-failing wheel test should keep failing for its stated reason and not for a setup one.